When the front end runs under sudo, or as root, its engine clean-up picks processes by the real user id, which is then root's. It can end root's own engine processes, such as a system service or another account's TUN engine started from the same shared binary path, and it misses the engine of the account that ran sudo. Stops and stale-port clean-up should act for the invoking account. Run as root without sudo, they should not signal anything by pattern.

Right now kill_by_pattern builds `pkill -u <real_uid> -f <pattern>`. kill_own_engine_listeners keeps only listeners whose /proc entry is owned by process::real_uid(). Under sudo both are root, so the pattern kill reaches every root process from that path and the person's own engine is left running. The helpers in pattern_processes now give invoking_uid(), which uses SUDO_UID when the real uid is 0, and pattern_match_uid(), which returns nothing for an invoking uid of 0. I use the optional one for the pkill pattern and return early when it is empty. The /proc ownership check for listeners switches to invoking_uid(). That check only applies to executables in an engines directory with an engine-like name, so I keep it for root without sudo rather than dropping it.

The CLI-side match pattern code has the same problem and gets the same optional uid. pgrep, pkill and pid listing do nothing when it is missing. Tests should pin that a root run with SUDO_UID set targets that uid, and that root without SUDO_UID runs no pgrep or pkill at all. They should also check that root's engine from a shared path survives every stop path under sudo. The header comments need to describe the invoking account.